A mail check appends one record per fetched message, and today each of those writes opens the record file again. We want the file to stay open across the run of writes. A rewrite or removal of the file must still never send later records into the replaced file.

Each append today probably opens the file by its path, writes, and closes it. That is correct but wasteful over a long run of writes, such as a mail check that stores one record per message. Keeping the descriptor open risks one bug in particular. When removeRecords or compact swaps in a new file at the path, a held descriptor still points at the old inode, and later appends would vanish into it. So I am adding keepOpen() and release(). The file is kept only while this object is the only thing changing it, and any rewrite through the object releases the descriptor first. The kept state goes behind a shared_ptr, so copies of the object, which name the same file, share one descriptor.

The test has to pin down two things. After a removal, the next append lands in the rewritten file, and completeRecords() counts right. After release(), if the path is deleted, the next append creates a fresh file instead of writing to the unlinked one.